The print engine's state (its sections, sheets across, page counts and multi-up flag) is read and written as bare public fields by both the print options dialog and its tests. That lets any caller change the engine's state behind its back. The engine should keep its state private and offer read-only access, with the tests still able to check the same values.

The test fixture reads the engine's internals straight off print.m_engine. Sections() returns the Sections vector, SheetsWide() reads SheetsWide, PagesCounted() multiplies m_pagesWide by m_pagesHigh, and MultiUp() reads the MultiUp member. Elsewhere the engine's fields are being hidden behind accessors and setters. The dialog is moving to setGrid, setReportFont, pagesHigh(), pagesWide() and similar calls. Once those members are private, this fixture will no longer compile, so it has to go through const getters: sections(), sheetsWide(), pagesWide(), pagesHigh() and multiUp().

I keep the fixture's own helper names and return types. That way the checks that call Sections(), SheetsWide(), PagesCounted() and MultiUp() don't change. The long(...) cast stays on the first factor so the page product is still computed in long. Sections() must keep returning a const reference, which means the engine's sections() needs to return a reference and not a copy. I still need to confirm that. CalcScaleFactor is left as it is, and I should check that it stays reachable. The existing tests then pin down that page counts and section layouts are unchanged.